The serial character LCD plugin has no way to say which character ROM the module carries. Modules come with the Japanese (A00) or the European (A02) character set, and text such as accented letters, backslash or tilde comes out wrong on one of them. Users need a setting to choose, matching the one the I2C HD44780 plugin is getting.

The settings table for the serial character LCD plugin now offers backlight, contrast and brightness, and nothing about the character set. The I2C HD44780 plugin is getting a "rom" choice of a00 or a02, with a00 as the default because the Japanese ROM is the commonest. Its value goes into the protocol so frame bytes can be mapped to the module's codes. The render tool's --rom option and its test show what that mapping does: on a00 a backslash becomes a slash, a tilde becomes a dash, "Ä" becomes "A" and "é" becomes "e". I add the identical entry here, with the same key, label, default and help text pointing at examples/rom-test.pxd, so both plugins read and document the choice the same way.

The table entry alone does nothing. The parsed setting still has to reach whatever builds this plugin's protocol and writer, probably through lcd::ParseRom and the character-ROM mapping as in the I2C plugin, and that path needs checking. A test should confirm that a default of a00 and an explicit a02 each produce the expected bytes for characters like "\" and "~".